The SQL catalogue builds the same fragments by hand in several places. Every optional date bound becomes an " AND column op 'quoted text'" clause, added only when the text is filled in. Every list of order numbers becomes a comma-separated IN list. OrderSearch, HistoryList, ReceiptCheck and RegisteredOrders each spell this out in their own words. Any fix to quoting or formatting has to be made in each copy, and the copies can drift apart. I want each of these fragments written once and shared, with the generated SQL text left exactly as it is today.

Today OrderSearch adds its ship-date bounds with two if-blocks. Each one checks whether the text is empty and, if not, appends " AND [出荷日] >= '" or "<= '", then QuoteSql of the value, then a closing quote. HistoryList does the same for [登録日時], except that its upper bound has " 99" inside the quotes. The comment there explains why: registration times are "YYYY/MM/DD HH:MM:SS", so a bare date would sort below every time on that day. For order numbers, ReceiptCheck builds its IN list with an index loop and a comma before every id after the first. RegisteredOrders builds a QStringList of numbers and joins it with a comma.

The wish is to write each pattern once. I'll add two file-local helpers in the anonymous area next to dateValue and tableCount. The first takes a comparison, such as the column and its operator, together with the text. It returns " AND " + comparison + " '" + quoted text + "'", or an empty QString when the text is empty. The call sites then become plain concatenations with no branches. The second helper turns a QList<qint64> into comma-joined numbers.

The HistoryList upper bound is the case to get right. The " 99" must only be added when `to` is not empty. If I appended it without checking, an empty `to` would become " 99", and a bound that should be left out would be applied. So I pass `to.isEmpty() ? to : to + " 99"`. The resulting text is ">= 'from'" and "<= 'to 99'", the same as before, and the suffix still sits inside the quotes. One small difference: " 99" now goes through QuoteSql along with the date, where before it was appended after quoting. That makes no difference, because " 99" contains no quote character.

The ShopId condition in OrderSearch uses "=" and is guarded by hasShop, not by an empty check. I'll leave it alone rather than force it into the new helper. ReceiptCheck keeps its WITH (UPDLOCK, HOLDLOCK) hint for SqlServer and its lock-ordering tail, and only the IN list changes. RegisteredOrders used to test whether the built `ids` list was empty. It will now test `orderIds.isEmpty()`, which means the same thing because there is one string per id. The phone-digit conditions stay as they are.

There is one edge case to watch. ReceiptCheck with an empty id list gives "IN ()" both before and after, so this refactor does not change that behaviour. I'll keep it that way and not quietly alter it here. The helpers need SqlCatalog::QuoteSql by its qualified name, because they sit outside the class. As far as I can tell, no other file needs to change for this.

Tests should pin the exact SQL strings. OrderSearch should be checked with both dates, with only one, and with neither. HistoryList should be checked with an empty `to`, where no upper clause and no " 99" appear, and with a filled `to`, where the clause ends in " 99'". Both should include a value containing a single quote, to confirm it is still escaped. ReceiptCheck and RegisteredOrders should be checked with one id and with several, to show the commas are placed correctly. RegisteredOrders should also be checked with no ids, to show no IN condition is produced.